Under Wine with a native Linux Chromium, the engine always runs the browser headless, and each panel shows a stream of pictures of its page. That is slower than a real window and makes input feel indirect. I want an opt-in mode, turned on with the `engine-panel-window` switch or `PLOVER_ENGINE_PANEL_WINDOW=1`, where each panel shows Chromium's own window. The program's global hot keys must keep working while that window has the keyboard. Where the mode can't work, it should say why on stderr and fall back to pictures, not fail.

Today `ChromiumBackend::Start` finds the browser, builds the backend, hands over the browser switches, subscribes to DevTools events and begins the process. Every `ChromiumPage` is made with only the connection, the browser host and the shared popup handler. So each page gets a `ScreencastControl` and is drawn from pictures. Nothing lets Chromium's real windows go into the panels. The engine settings, which change alongside this, read the new switch and environment variable and pass a flag down. I give `Start` a trailing `panelWindows` parameter that defaults to false, so other callers stay unchanged.

Setup has to happen before the process begins and before `Subscribe`. `Subscribe` must subscribe the window set too, and the process needs its display settings before launch. So `Start` calls a new `UsePanelWindows` right after setting the switches. The mode only makes sense when we run under Wine and the chosen program is not a Windows image, because only then is there an X display the agent can reach. In every other case, or if the agent fails to start, I print one line to stderr explaining that panels show pictures, with the reason, and leave `m_windows` null. Everything downstream then takes the existing screencast path. Keeping the fallback inside the backend, rather than failing `Start`, means a missing agent never costs the user their pages. The agent keeps its state under the cache directory, in a `panel-agents` subfolder.

Hot keys are the subtle part. While Chromium's X window has focus, Wine receives no keys, so hot keys registered through Windows never fire. Two things fix this. First, the agent reports grabbed keys back, and they go to `HotKeyMirror::Fire`. Second, a hook installed in `HotKeyMirror` turns every register or unregister into a grab or ungrab command sent to the agent. The hook outlives the backend in principle. So it holds a weak pointer to the window set and does nothing once that is gone. It also keeps a raw pointer to the agent, which is valid exactly as long as the window set that owns it. Empty commands, where a key can't be mapped, are not sent.

The window set must follow the connection's lifecycle. In `Connect`, after downloads are allowed, I ask `m_windows->Connected(error)`. If that fails, I close the connection and report failure, because a half-working window mode is worse than none. `ConnectionLost` tells the window set before the pages are told, so its state is dropped. Both page-creation paths have to pass `m_windows` to `ChromiumPage`: `BrowserCreated` and the rebuild loop in `Relaunched`. Otherwise a relaunch would quietly fall back to pictures.

On the page side, which changes alongside this, a page with a window set and no existing target opens through the window set instead of a screencast. Its resize is left to the agent. Popups opened by a page still use pictures. I need to check that every other place `m_screencast` is used tolerates it being null.

Tests should pin down several things. Outside Wine, or with a Windows browser image, the backend starts normally and every page uses pictures. A hot key registered after the window set is destroyed sends nothing. A failed `Connected` makes `Connect` return false with the connection closed. Pages rebuilt by `Relaunched` carry the same window set as pages made by `BrowserCreated`.